Every list window (the incoming-call history and the phone list so far) has to spell out a lot of boilerplate to describe itself: its form, grid and saved-state names separately, a full layout table per display size that repeats the same font and row heights, its own accessor for the loaded rows, and its own CSV export record builder. Adding or changing a list window means copying all of this, and the copies can drift apart. I want each window to state only what really differs, with everything else shared. Window names, saved window state, layouts and exported CSV contents must stay exactly as they are.

Right now TListWindowKind carries ObjectName, StateSection and GridName as three separate strings, plus a pointer to three TListLayout entries. Each entry holds FontHeight, RowHeight, WindowWidth and a span of column widths. TListWindow::Layout picks the entry for dispSize_ and applies it. Open and the destructor read kind_.StateSection, and BuildControls reads kind_.GridName. Export goes through a virtual ExportRecord that every subclass implements. Both TIncomingListForm and TPhoneListForm also keep their own row accessor (Calls(), Entries()) that just returns model_.Rows().

The three names always follow one pattern: "IncomingList" gives IncomingListForm, IncomingListGrid and IncomingListWnd, and the phone list works the same way. So I'll replace them with a single Name field. The constructor builds stateSection_ as Name + "Wnd" and keeps it in a member, because both SaveFormAndGrid and RestoreFormAndGrid need it. The object name becomes Name + "Form" and the grid's name becomes Name + "Grid". These strings have to come out byte-identical to today's. Otherwise the states saved in teloria2.states.ini stop being found and window geometry and column widths silently reset. That matters more than anything else here.

The font heights 16/20/24 and row heights 24/28/32 are the same in both forms, so they don't belong in the kind at all. I'll move them into an anonymous namespace in the window's source as FontHeights and RowHeights. The kind keeps only WindowWidths[3] and ColWidths[3], one entry per display size, and Layout indexes them with dispSize_. dispSize_ comes from LayoutSizeOf, which presumably already clamps to 0..2 because the old Layouts array was indexed the same way. The three booleans get default values of false. With that, the incoming list can drop its explicit falses and only the phone list sets them. Each form then declares its widths as a [3][ColumnCount] array, so too many widths in a row fail at compile time instead of showing up as a mis-sized grid.

For the rows, I'll give the base class one Rows() that returns model_->Rows() from the TRowsModel it already owns. The forms then drop Calls() and Entries() and call Rows() at their existing call sites. Export should stop being virtual. ExportButtonClick can build each TCsvRow from model_->TextsOf(row), which means the row model has to offer the per-row column texts. I still need to check that TRowsModel declares TextsOf. I also need to check that the incoming model's implementation yields exactly what IncomingCallTexts did, and that the phone list's matches its old ExportRecord. If they differ, exported CSV files change. I considered keeping ExportRecord as a hook with a default implementation, but no form needs to override it once the model supplies the texts, so a hook would just be dead flexibility.

Several other things have to change along with this. ExportRecord, the TCsvRow forward declaration and TListLayout come out of the header. Both forms drop their Layouts tables and ExportRecord overrides, along with any includes that only those needed. Their defaulted destructors go too, if nothing else requires them. Any other code that calls Calls() or Entries() needs to be moved over to Rows().

Tests should pin down that the window's objectName, the grid's objectName and the state section are unchanged for both kinds, and that saved state still restores. For each display size they should check the font height, row height, column widths and window width, including that the phone list only resizes in the normal state. They should also check that exporting a known set of rows produces the same CSV as before, column for column.